The "Fällige Vögel" button shows only the number of birds already due. A round it starts also asks new, never-seen birds, up to the day's limit. Users get more questions than the count promised. The caption should also tell how many new birds the round would bring, within the chosen question limit.

Today PlayersProgress::dueCount sums fsrs::dueCount over each player's candidates. It counts the second player only when two are marked and name2 differs from name1, and it skips new birds entirely. planDue, which actually builds the round, appends birds never seen, a few a day, and caps the total at limit. So the caption and the round disagree. Rather than re-derive the new-bird rule beside planDue, I will run planDue itself. A planned question counts as fresh when the player's memory has no entry for that bird. I collect these in a set keyed by the player's name and the bird, so a player of the other's name counts once. I return the due and fresh counts together, with both zero when there is no port.

The caller has to pass the question limit, and the caption should show the new count only when it is nonzero. Changing the question limit must recount. Tests should pin down four things: new birds are counted, the count respects the limit, the daily new-bird cap holds, and shared names are not double counted.